Saving a note is slow on slow disks. Each note write waits on its own folder flush, and then the command waits again when the notebook's INI files are stored. The note's rename should stay durable, but its flush should not add a separate full wait to every save command.

Today atomicReplace writes a temp file, renames it over the target (a link's target, found through weakly_canonical), and then, unless FolderFlush::No is passed, opens the folder and fsyncs it before returning. NoteStore::writeNoteFile takes that default, so every note save blocks on a folder fsync. The command's INI batch then flushes again when it ends. On a slow disk those waits add up one after another. I can't just pass FolderFlush::No, because then the rename might not survive a crash. So the flush has to be split out, and the caller has to be able to run it later. To do that I'm exposing two things from the header. replaceFolder gives the folder that atomicReplace actually renames in, which is the link target's folder and not the link's. flushFolder keeps the current rule that a folder which can't be synced is not an error.

The batch layer gets a FlushFolder(ctx, dir). Inside a batch it starts the flush on a thread. If no thread can be had, it flushes right away. Outside a batch it flushes directly. The batch joins its threads after storing its files, in IniBatch's destructor and also in the state's destructor. IniCommitAll must wait on them too, so they are done before the process exits. Tests should pin three things. A replaced link keeps its link and flushes the target's folder. A missing or unopenable folder is not a failure. Outside a batch the flush completes before FlushFolder returns.